The waterfall display state keeps the marker and hover-label areas twice. They live in separate fields on the display state and are also copied into the change record's rectangles, along with a count that every reader has to clamp and loop over. The duplication can drift out of sync and makes readers fiddly. I want a single place for these areas, with the record always holding its full set of rectangles.

Today TDisplayState carries WaterMarkerArea and WaterHoverArea next to WaterChange. DrawSpectrum moves the old areas down into Changed[0] and Changed[1], draws, and stores the new areas in the state fields. It then copies them into Changed[2] and Changed[3] and sets ChangedCount to kMaxRects. So the count is always four after a drawing, and the areas exist in two copies. ShowImage clamps ChangedCount, and the test helpers InChanged and ChangedArea loop up to it.

I'll make slots 2 and 3 the permanent home for the current marker and hover areas, named kMarkerNow and kHoverNow. DrawSpectrum then reads the previous areas from those slots before overwriting them in place. The order matters here: both moved-down copies must be taken before the new areas are written. Dropping ChangedCount lets ShowImage pass all four rectangles and the test helpers iterate the array directly.

This relies on empty rectangles being harmless. ShowImage already maps them to an empty QRect, and ChangedArea counts them as zero. On the first drawing, or after Reset, every slot is an empty default. Tests should pin down that pixels outside Changed stay identical between drawings, and that the changed area stays small.